The realistic camera's aperture stop is always a perfect circle. Real lenses have iris diaphragms made of a few straight blades, and when stopped down the opening is a polygon. That polygon shows up in the shape of out-of-focus highlights (bokeh), which our renders cannot reproduce today. I'd like the camera to accept "aperture_blades" (0 for round, or a whole number from 3 to 32) and "aperture_rotation" in degrees for where the polygon's first vertex lies. The polygon should be inscribed in the circle of the existing aperture diameter. Both sampling modes should respect it, and bad values should be rejected with a clear message.

Today the RealisticCamera constructor builds a LensStack from the spec file and checks that it has a stop. It stores the stack in `lens` and then calls `lens->SetApertureDiameter`. CreateCamera reads the float parameters, runs RequireFinite on each one, and passes them through. Nothing describes the shape of the stop, so the stop interface can only be round. Supporting blades means the stop interface has to know its blade count and rotation. LensStack gains a SetApertureBlades that forwards to the interface at `index_of_stop`, just as SetApertureDiameter does. The camera calls it right after setting the diameter.

The parameter arrives as a float because the ParamSet only holds floats for numbers. I validate it in CreateCamera before casting to int. It is accepted if it is exactly 0, or if it is from 3 to 32 inclusive and equals its own floor. The test is written as a negated disjunction so that NaN fails it and gets rejected. Otherwise the LensError names the parameter, formats the value, and states the allowed range. Rotation only needs to be finite, and RequireFinite already covers that. Only after this validation is `int(blades)` safe. The constructor's new arguments default to 0 and 0.f, so existing callers keep a round stop.

Once SetApertureDiameter and SetApertureBlades can throw, the order of ownership matters. The old code assigned `lens = stack` before setting the diameter. If that call threw, the stack's fate depended on the destructor, which doesn't run for a partially constructed object. So I make both calls on the local `stack` inside a try block, delete it and rethrow on failure, and assign `lens` only after both succeed. This is the same pattern the code probably already uses for the missing-stop error.

The rotation convention needs care. The header comment says 0 puts the first vertex on lens-space +x, which is the host's camera-space -x, turning toward +y. Lens space is mirrored relative to the host, so users reading the parameter docs need this stated explicitly. I also document that the polygon is inscribed in the circle of "aperture_diameter". The front ends only add these parameters when blades > 0, and the CLI limits --blades to 3–32. The camera still does its own checks because raw params can bypass the CLI.

For tests, the important property is that exit-pupil sampling follows a bladed stop. Its tables come from traces, so with a five-bladed stop the mean weight should match back-element sampling within a few standard errors at a couple of film points. It should also pass far more rays, more than three times as many. The defaulted `blades` argument on the test helper keeps the existing tests unchanged. I also want a benchmark for a six-bladed iris so I can see what the polygon test costs per ray. It is also worth checking that out-of-range values such as 2, 33, or 4.5 are rejected.